When the program is started through a symbolic link, for example from another folder that links to the real executable, the program folder is reported as the folder holding the link rather than the folder holding the program. The lookup should follow the start path (and argv[0]) through any chain of links, each resolved from the folder of that link, and use the folder of the real file. A link loop should give no folder rather than a wrong one.

Today `open_folder_of` splits the path, opens the folder part from the start folder and calls `fstatat` on the name, which follows links. For "links/moorkeep" the stat sees the program, so the check passes, but the returned descriptor is for links/, not bin/. The folder belongs to the link, not to where the link leads. Resolving the whole path with something like `realpath` is not a good fit because the path has to be resolved against `place.start_folder`, not the current directory. So I will walk the links myself. I stat each name with `AT_SYMLINK_NOFOLLOW`. When it is a link, I read its text with `readlinkat` relative to the link's folder. Then I go round again from that folder, closing the previous one. To do this, `read_link` needs an `at` argument, and the `/proc/self/exe` caller passes `AT_FDCWD`.

Loops need a bound. I allow 40 links, as the system does, and give -1 past that. I also give -1 when the link text ends in a slash and leaves no name, when a link cannot be read, or when a folder fails to open. Absolute link text should work, since `open_folder` treats absolute paths as absolute. The header comment needs rewording. The tests should pin down three cases, each with the expected folder. A link to the program from another folder resolves to bin. A link to a link also resolves to bin when the identity is unknown. A self-link loop finds nothing.